A static native that runs out of allocation budget reports the memory-limit error at once, even when most of the heap is garbage that a collection would free. Natives run with collection inhibited, so long programs can fail in a builtin that would succeed after a collection. When the caller allows it, the machine should reclaim garbage and retry a native that has only touched the heap. A native that has already called back into program code must still fail, because its effects cannot be repeated. The collection-inhibit bracket around native calls should also be restored when an exception passes through it.

Today `call_native_by_idx` runs a static native under `memory::FailScope may_fail(true)` and catches `std::bad_alloc`. If `loops_left_by_exception_` moved, the exception came out of a callback's loop and is rethrown. Otherwise it returns `memory_limit_error()` straight away. Both callers, `do_call_native` and the `NativeFn` case of `apply_callee`, wrap the call in a bare `heap_.inhibit_gc()` / `heap_.allow_gc()` pair. So the native never gets a chance to have garbage reclaimed. Also, when that rethrow happens, `allow_gc` is skipped and the inhibit depth stays raised.

The fix I want is a collection, then a single retry, limited to cases where both are sound. A collection is allowed only if the native's own bracket is the only inhibition, which means `heap_.gc_inhibit_depth() <= 1`. A native called where the caller already inhibits collection (macro expansion, say) must keep the old behaviour. A retry is sound only if the native ran no program code. Its first attempt then changed nothing but the heap, and running it again is unobservable. If it called back, the callbacks may have produced effects that must not happen twice. To tell these apart I'll add a counter, `callbacks_`, bumped at the top of `VM::apply` after the unwind check. I snapshot it before the call and compare it afterwards. The member needs declaring in the header next to the other interpreter state. A counter is cheaper and more precise than a flag that would have to be saved and restored across nesting.

The collection needs care about roots. `do_call_native` truncates the stack before the call, so the arguments are no longer on `stack_`. They would be swept unless I pass them as extra roots. I gather the heap keys of the `args` that are heap refs into a vector and hand it to `heap_.collect`. The collection runs inside a `GcAllowScope`, which drops the native's own bracket for that moment. The native's partial objects from the failed attempt are unreachable and may go; that is the point. The retry records `loops_left_by_exception_` afresh and uses the same rethrow rule. If it fails again, the result is `memory_limit_error()` as before.

I'll put this slow path in a separate `[[gnu::cold]]` function, `call_native_after_collection`. That keeps the normal call path in `call_native_by_idx` small: an index check, the snapshot, the try and the return. The host-function branch moves into `call_host_function`, and its behaviour stays the same: the range check with "native index out of range", its own `shared_ptr` share of the callable, and `FailScope(false)`. Host functions don't take part in the retry because they run foreign code that never throws for the budget.

In both callers I'll replace the manual inhibit/allow pair with a `GcInhibitScope` inside a small lambda. The bracket then ends before the result is examined, as it does now, and it is also released when a `bad_alloc` is rethrown. Rethrows can now come from either attempt, which makes this more pressing. I should check that `GcInhibitScope` and `GcAllowScope` exist in the heap with these semantics and add them if not. I should also check that `heap_.collect` accepts extra roots. The new `CallbackScope` work in the other files is about rooting across callbacks. This path deliberately avoids it by refusing to retry after any callback.

Tests should cover the following:
- A static native that allocates past the budget while the heap is mostly garbage now succeeds, and its heap-ref arguments survive the collection intact.
- The same pressure in a native that called `apply` still yields the memory-limit error, with no callback repeated.
- A native invoked where collection is already inhibited reports the error without collecting.
- After a `bad_alloc` escapes from a callback's loop, the inhibit depth is back to where it was.
- A retry that fails again returns the memory-limit error rather than looping.